Every metadata edit in the store copies the whole Library more than it needs to. Renaming, adding or reordering a category, and changing a rating, a note, a label or an option, each builds an edited Library. That Library is then copied again on its way into the new state and again into the commit. For large libraries this is wasted work on every keystroke-level edit. Edits should behave exactly as before, without the redundant copies.

Today `editedState` takes `const Library&` and builds a `LibraryState` from it, which copies the library. `commit` and `savedState` also take `const LibraryState&`, so any further storage of the state copies it again. Each caller, such as `addCategory`, `renameCategory` and `moveCategory`, builds a local `edited` that is a copy of `library_`. The caller never uses `edited` after the call. I'll make `editedState` take `Library` by value and move it into the state. I'll change `commit` and `savedState` to take `LibraryState` by value. Callers then pass `std::move(edited)`. `addLabel` declares its local as `const Library`, so I drop the const or the move becomes a silent copy.

There is one ordering edge case. `editedState` must compute `deletedArchive_.aligned(library.categories)` before moving `library` into the result. Aggregate initialisation order would probably make it work anyway, but I'll make it explicit. In `renameCategory` I also have to confirm nothing reads `edited` after the move. The follow-up code checks `query_.sortCategory` against `category.id`, which is not the moved object. A test should pin down that behaviour is unchanged in a case like renaming a missing category. There the store should still save and emit `queryChanged` once, yet record no undo step.